The computer player makes plans it cannot carry out. It picks a damaged unit to merge with even when it lacks the fuel to reach it, or when the joined unit could not hold both units' cargo (two APCs with one soldier each). When an idle unit steps off its own base, it picks a free tile that may lie beyond the fuel it has left. For example, a T-Copter with one fuel heads five rows away. The AI should only choose merge partners and free tiles it can really reach and use.

From the existing test name, unhealthy_unit_nearby probably looks for a damaged partner of the same type within nine tiles that the pathmap says the unit can reach. That reach seems to come from movement alone, because with the APC's gas at 2 it still reports the partner three tiles off. It also never asks whether the merge itself would be allowed. merge_units refuses two APCs that each carry a soldier, since the joined APC could carry only one. The planner should never aim at a partner the rules will turn down. a_free_space has the same blind spot. It probably takes the first free tile in scan order within six tiles, which for a copter on its airport lies five rows up, far beyond one unit of fuel.

The test I would fix in the planner is the tile's path cost against the unit's remaining gas. Capping reach inside the pathmap would also work, but the pathmap probably serves other callers that may not want it capped, so the check belongs where these two choices are made. For the merge, the cargo condition should follow the same rule merge_units applies, so that planner and rules cannot drift apart. A hand-written capacity sum is the thing to avoid. Whoever calls a_free_space, such as check_blocking_base and ponder_action's fallback, then inherits the fix, though those paths still need a look.

The edges I care about are a cost exactly equal to gas, which is allowed (three tiles with gas 3), and one short, which is refused (gas 2). With cargo aboard both APCs the partner must vanish even with enough fuel. The tests should pin down all three merge cases. For the T-Copter with gas 1 on its own airport, a_free_space should return (10,9), and ponder_action's first step should be a move to (10,9).